The shared test fixture's log-checking helper is being renamed to make clear that it matches one whole logged line. The object entity tests still call the old `Logged` name. They need to use the new `LoggedLine` name so they build against the shared fixture and stay consistent with the other test suites.

The object entity tests check two messages with `Logged`: one for a missing mesh ("Can't load mesh : create,pyramid,3") and one for a missing material ("Can't get material : No/Such"). The shared fixture's helper for this is becoming `LoggedLine`. The scene loader tests already switch to that name. The resource cache tests move onto a services fixture and use `Texts` in place of their own `Lines` alias. So the helpers are probably being gathered in one shared fixture. I could keep `Logged` as an alias, but that would leave two names for the same check. Renaming the calls is cleaner.

The expected strings stay exactly as they are, including the trailing space and the "(string num 0)" suffix. A rename must not change what is checked. I still need to confirm that `LoggedLine` compares whole lines the way `Logged` did. If it does, both tests keep pinning the same messages. I should also search the rest of the tests for leftover `Logged` calls.